Multiplication past the Karatsuba range is too slow for very large operands. The wanted outcome is faster tiers, Toom-3 and transform-based products and squares, that agree exactly with GMP. Their interpolation and recombination steps need an unsigned "add a shorter number into a longer one at a limb offset" primitive.

The addition header has addN, which adds a span into one no shorter than it and returns a carry, and addLimbInPlace, which runs a single limb's carry through a span. Toom-3 interpolation and the transform recombination keep adding a partial product into the output at some limb offset. That partial product often has high zero limbs and may formally reach past the end of the output even though the true sum fits. Doing the subspan, trimming and carry check at every call site invites errors, so I'm adding one in-place helper, addAtN. It takes the tail of z from offset, trims y to normalizedLength, and calls addN on the tail with itself as output, so the carry runs through the rest of z.

The contract is that the sum fits. The helper asserts that the trimmed y fits the tail and that the carry comes out zero. It still clamps with std::min so a release build never reads or writes past z. That clamp is why <algorithm> is needed. y must not overlap z from offset on, because addN writes the tail while reading y. Tests should cover products across every tier against GMP. That exercises this helper at offsets where y carries zero high limbs past z's end, and at offsets where the carry ripples to z's last limb.